The ser2net end-to-end scenarios for the controller cover a server that serves, is busy, is gone or never answers. They do not cover a ser2net whose serial device cannot be opened. A user who points lumivex-ctl at such a server should be told plainly that the server closed the connection at once because its serial device is busy or cannot be opened. The message must not blame another client. This case needs scenarios for both the raw and the RFC 2217 accepter, so that the wording and exit status are fixed end to end.

The scenario table pairs an accepter (raw or RFC 2217) with a server state. It records what the panel shows, the exit status and the text the controller prints after the link. The link helper returns the silent listener's address for NeverAnswers. Otherwise it returns the ser2net process's rawLink() or rfc2217Link(). None of these states covers ser2net accepting a client and then closing straight away because its serial device fails to open. The network port can now tell that refusal from a port held by another client, so the controller's message for it needs its own end-to-end check.

The Ser2NetProcess helper now offers a whole set of accepters through link(Ser2NetAccepter). This includes RawNoDevice and Rfc2217NoDevice, whose connector names a file that does not exist. I am not starting a second ser2net with a broken config. Instead I add Server::NoDevice and have the link helper pick the matching NoDevice accepter by the row's accepter kind. All other states keep their links as before: NeverAnswers the silent listener's, the rest rawLink() and rfc2217Link().

I am adding two rows, RawNoDevice and Rfc2217NoDevice. Each expects the panel to show kUnable and the controller to exit with 3. Both use the same wording: ": the server closed the connection at once: its serial device is busy or cannot be opened". The RFC 2217 case probably matters most, because a telnet accepter that drops at once could otherwise be read as "no RFC 2217 server" or "in use". The test must show that the text names the device and not another client. I also update the header comment to list the new state.